The policy and account loader opens each listed file with a plain blocking open and accepts any size up to the overall load limit. If a FIFO, terminal or device sits where a policy file should be, the boot can stall. A huge file can also make it allocate an enormous buffer. Files that are not regular, or are far larger than any real policy, should be refused at once with a single report. The tests should prove this.

Right now restok_load_files opens each file with O_RDONLY | O_CLOEXEC. A directory therefore opens fine and only fails later, when it is read, and gets flagged RESTOK_LOAD_READ. A FIFO blocks inside the open itself. The only size check compares the file against LOAD_MAX minus the running total, so a 1 GiB file would pass it and get a buffer. The init code already has a non-blocking, regular-only open, open_regular_file. I'll move that into a shared tarvo_open_regular_file helper and have both the loader and c_xmldoc::parse_file call it, instead of writing a third variant. I'll also add a per-file cap, LOAD_FILE_MAX, of 16 MiB, checked from the existing fstat before any buffer is sized. A directory or FIFO will now fail at open and set RESTOK_LOAD_OPEN. An oversized regular file still sets RESTOK_LOAD_READ through the existing size warning.

The LoadFiles test needs updating. The "directory" case changes to RESTOK_LOAD_OPEN. I'll add a FIFO made with mkfifo, which should also give RESTOK_LOAD_OPEN, and a sparse 1 GiB file made with truncate, which should give RESTOK_LOAD_READ. In every case the output buffer should still hold only "a:b:". A regression would hang on the FIFO, so I'll arm alarm(20) around the loop and disarm it afterward. The FIFO gets unlinked both before and after, and the huge file after, so reruns start clean.